The posting filter can report matches only as dated sections, pending lists or a count. Some views need to show the matching postings in the order they were given, not regrouped by date. They need a way to get that filtered set, booked and pending together, in the original order.

Right now Umsatzfilter answers a PostingFilter in three ways: abschnitte groups booked postings into sections, vorgemerkt returns the pending ones, and anzahl counts the matches. A list that keeps the original order of its postings, probably a category's postings view fed through a shared posting source, can't rebuild that order from sections and a separate pending list without a second lookup. The filter already computes a Treffer set through passend with Auswahl::alle, so it knows exactly which positions pass. The cheapest answer is to return those positions directly as indices into postings().

I build the Pruefung the same way anzahl does, with now and m_zone. Then I walk m_postings from 0 up and keep every index the Treffer contains. That gives rising order for free and covers booked and pending postings alike, and I reserve space for the match count first. Returning indices rather than Posting copies lets callers look up the postings they already hold. A test should check two things. First, that pending and booked matches come back in their given order, not sorted by date. Second, that the result length equals anzahl for the same filter and time.